Help contexts are passed around as bare integers such as 22 or 41. Dialogs and the help viewer therefore agree on them only by convention, and a typo compiles silently. Give help contexts named, typed values shared by dialogs and the viewer. Any context without a page of its own should still show the contents.

Right now HelpViewer::pageOfContext and showContext take an int, and contextPages maps literal numbers (1, 21, 22, 31, 32, 41, 42) to HTML pages. Dialogs call setHelpContext with the same bare numbers, for example Teconomy passes 22. Nothing ties a number to its meaning. I'll switch the header to ui::HelpContext from ui/helpcontext.h, key the map by its named values, and keep the lookup as it is, so any value missing from the map, including Contents (0), falls back to contentsPage().

HelpContext(7) and HelpContext(-1) must still yield the contents. The test data should keep those rows and register the type with Q_DECLARE_METATYPE. I'll also drop the public browser() accessor, since it exists only for tests. The test can find the QTextBrowser by its object name "helpBrowser" instead. ModalDialog::helpRequested and setHelpContext probably need the same type so that the connection and the dialogs still compile.